The single-effect preset catalog has its own New, Edit and drag tests in the effect-editing test file, written in a different style from the round-trip tests that cover the video, audio and double-effect catalogs. The overlap makes the suite harder to maintain and uneven: the effects catalog is not held to the same byte-for-byte promise as the other catalogs. Effect-preset tests should cover only the parameter dialog, description cleaning and in-place filter editing. The single-effect catalog should be checked the same way as every other catalog: a preset is made, edited, cancelled and dragged out, and comes back unchanged through its file.

This file now has two tests that reach past effect editing. The first opens a `ListWindow<CSingleEffectsList>` and makes a "Blue" preset with the tint parameter set to 2 through the New button. It checks `Blue.QTfx` on disk and the grid count after an idle pass. It then edits the tint to 0 and makes sure a cancelled edit leaves the file alone. The second builds an `EffectDragTask` by hand for a `Blur.QTfx`. It checks that the record carries the file's path, that the mime type is `application/x-movelark-QTfx`, and that a task with an unset `FSSpec` returns `Qt::IgnoreAction` without starting a drag. Everything else in the file is about the parameter dialog, cleaning descriptions, and `EditFilterParameters`.

The round-trip test file is being reworked around one templated routine. It drives any list through New, a confirmed-unchanged edit, a cancelled edit, a real drag of the first cell, and a changed edit. It compares the dragged file's bytes with what was first written, and it builds the expected mime type from the extension without its dot, so `.QTfx` produces the same string checked here. Once the single-effect catalog runs through that routine, the New/Edit test here is a weaker copy of it. It checks parameter values, but not that the bytes survive a confirm or a drag. So I am deleting it here rather than keeping two versions. I am also deleting the hand-built drag test, because the round trip drags through the list itself, which is closer to what a user does. Since nothing here uses `CSingleEffectsList.h` or `EffectDragTask.h` any more, those includes go, and the header comment stops mentioning the catalogs' new, edit and drag.

One thing goes missing with the drag test: the check that a drag with no file set is ignored and starts no drag. The round trip only drags a real cell. I need to look at whether a file-list test or the drag task's own tests already cover the nameless case. If none do, that check should live somewhere that still tests the drag task directly, not be dropped quietly. The same goes for checking parameter values through `Parameter(ReadFile(...))`. The round trip only checks that a changed edit alters the file, so `EffectParameterDialog` must still be able to select an effect and set a parameter in the `change` callback the round trip passes in.

After the change, the tests in this file should still pin down `EditFilterParameters`: it keeps the effect and drops the name, and it leaves a handle with no dialog untouched, returning false. The round trip for the single-effect list should show that the `.QTfx` file is created, counted after idle, unchanged by confirm and cancel, dragged out with the right mime type and identical bytes, and rewritten by a real edit.